recscan writes each WAV through its own temporary-file and rename code, and I cannot find anything in that path that makes sure a WAV's contents are on disk before the file gets its final name. A crash or power loss could then leave a named but empty or partial WAV, and a failed flush would go unnoticed. Each WAV should reach the disk before it is named, and its folder should be flushed afterwards. A flush that fails should count as a failed file, with no WAV left under its name and a non-zero exit status.

Right now recscan keeps its own machinery for output. It tries an unnamed O_TMPFILE file first (openUnnamed, then linkUnnamed through /proc/self/fd). Where that is not possible, it writes under a random ".recscan-" suffix from temporaryName and moves the file into place with putInPlace. That uses renameat2 with RENAME_NOREPLACE, falling back to fstatat plus renameat. A fixed table of 64 TemporarySlot entries and a signal handler unlink any leftover temporaries. As far as I can read, nothing in this path flushes the file or its folder. The project already has a shared safe-output facility (newFileMode, keepModeAndOwner, disarmSafeOutputs), and that is probably where flushing and signal cleanup belong.

I could add fsync calls to recscan's copy, but that would leave two write paths that can drift apart. So I'll remove recscan's copy and describe its needs to the shared code instead: an outputStyle that returns a SafeOutputStyle named "recscan", with the mode limited by newFileMode(), and unnamed files where the file system allows them. That also removes the 64-worker cap on the slot table. I still need to check that the shared code cleans up on signals the way the slots did. One catch: newFileMode reads the umask by setting it to zero and then restoring it. With worker threads creating files at the same time, another thread could see the zero umask. I'll compute the mode once and cache it.

The test runs recscan under strace on two recordings and expects exactly 4 fsync calls: one per WAV and one per folder after naming. It then injects EIO into the first fsync with -j 1, so that a.rec is the file that fails. It checks for exit status 1, the message "failed src/a.rec: could not write output file: Input/output error", no out/a.wav, and b.wav still present. The test is skipped if strace is missing or cannot trace.